When the machine sleeps mid-check or the network drops and returns, the program keeps a stale POP conversation and waits a full polling interval before showing fresh mail. It should drop the dead connection at once and check again within seconds, without treating that as an exit-worthy failure.

Today MailEngine ends a POP session through CloseConnection only within CheckAccount, at its end or in its AutoExit error branch. Nothing can cut a conversation short from outside. A check that hangs across a suspend just runs on. If it then fails, AutoExit takes that as a failure and closes the program. I want a public CancelConnection that aborts the client with m_pop.Cancel() and no QUIT, so a pending deletion never takes effect. When a check is running, it also records m_checkCancelled, and CheckCancelled() exposes that so the scheduler can plan a fresh pass.

CheckAccount has to clear the flag on entry. The error branch must skip AutoExit when cancelled. The wholeMailbox pruning must not run for a cut-short check, since it did not see the whole mailbox. The account should get an error note. The CheckMessages loop stops asking for further messages. A test should pin down that after cancelling, the program does not exit, headers are not pruned, and no further message is requested.